The test helper that describes what goes into a label file is named `LabelSpec`, and every test that writes label files imports it and passes "spec" around. The name undersells what the struct is. It is the content of a label document: the type, CSS, attributes, name, extension file and encoding that are written into the XML. The helper and all the tests that use it should refer to it by a name that says so. This is a rename only. No test should change what it writes or checks. While touching these files, the long lines should be brought back to the usual wrapping style.

Today the shared test header defines a struct `LabelSpec` holding `type`, `css`, `attr`, `name`, `extFile` and `encoding`. `labelDocument` turns one into the XML of a label, declared and encoded in a charset. `writeLabel` writes that document to "/Templets/Model/<name>.xml" below a web root. Each test fixture has a small `label` helper that forwards a `const LabelSpec& spec` to `writeLabel` or `labelDocument`. This expander-lists fixture does the same after a `using test::LabelSpec;`.

The problem is the name, not the behaviour. The struct is not a specification in any sense the tests care about. It is literally the fields that end up in the document. I am renaming the type to `LabelContent` and the parameters from `spec` to `content`, so that reading a fixture tells you directly what the argument is. I considered keeping `LabelSpec` as an alias during the transition, but the struct only lives in test code. A clean rename across every user is simpler than carrying two names.

Since `LabelSpec` appears in several test files, everything has to change together. That covers the header's struct, `labelDocument`, `writeLabel`, the `using` declarations, and the `label` helpers in the expander, expander-lists, pages and make-JS tests. Any other file that still names `LabelSpec` would stop compiling, so I need a project-wide search for the old name before I'm done. The pages test calls `writeLabel` unqualified and takes `LabelContent`, so whatever brings the old name into scope there probably needs the same update.

In this file the rename itself is tiny: the `using` line and the `label` helper's signature and forwarding call. The rest is reformatting. The designated-initializer calls such as `label("top", {...})` go to one member per line. The `site.sql` string concatenation in the article insert loop is rewrapped. The same reflow touches other long lines across the sibling tests. None of the string contents, field values or `listOptions` arguments change. The field names inside the struct stay the same, so designated initializers like `.type`, `.css` and `.attr` keep compiling untouched.

No new test is warranted. The existing suites are the check: they must compile against the renamed type and keep passing with identical expectations. That shows the label documents written to disk are byte-for-byte what they were before.